When a scan run is cancelled, whatever the child program had already printed is thrown away, and the result comes back with no output. That output is often exactly what is needed to see how far the program got or why it was stuck. A cancelled run should keep the output the child wrote before the cancel, and the output size limit should still apply to it. The small descriptor-closing helpers in the child process runner should also be usable outside this one file, so other scanner code does not need its own copies.

The wait loop in the child process runner checks shouldCancel() at the top of each pass and returns Ending::cancelled straight away. Anything the child wrote since the last poll wakeup is still sitting in the pipe and is never read into collected. So a program that prints something and then hangs, which is the usual reason to cancel, leaves a result with an empty or cut-off output. The fix belongs at that early return: before reporting the cancel, I pull in whatever is already waiting on the read end.

I already have readWaitingOutput, the routine the loop uses after poll reports data, so I reuse it instead of writing a second read path. I pass true as its second argument. My understanding is that this makes it take only what is already there without waiting for more, but I still need to confirm that against its definition. It must not block: a hung child never closes its end, and the cancel has to stay prompt. I only call it while outputOpen is true. Once the pipe has closed there is nothing left to read, and touching the descriptor would be wrong.

The size limit still matters here. If this last read pushes collected over the limit and returns ReadState::tooLarge, I return Ending::outputTooLarge rather than cancelled. That matches what the loop does everywhere else when output overflows, and it keeps the rule that an oversized result is never handed on as if it were normal. Any other read state, end of file included, falls through to Ending::cancelled. That ending is still what the caller asked for.

Separately, closeDescriptor and closeDescriptorsBetween are file-local helpers. Other scanner code probably needs the same close-and-reset and close_range-with-fallback behaviour, so I move them into a shared FileDescriptors header as FileDescriptors::close and FileDescriptors::closeBetween. The behaviour should stay as it is now. close skips negative descriptors and then sets the value to -1. closeBetween returns early when first is greater than last, tries SYS_close_range, and on failure loops while the descriptor is below the fallback limit. All callers switch over: the two ranges in startProgram around reportWrite, the full sweep in namespaceInit, and the cleanup and post-spawn closes in the runner class. closeBetween still runs in the cloned child before exec, so it must stay limited to raw syscalls and close, with no allocation.

For the test, the helper program's hang mode writes its pid file first and prints afterwards. A test that waits for the pid file and then cancels would therefore race the print. I reorder it to print "hanging" first and write the pid file after, so the pid file appearing means the text is already in the pipe. The test then starts hang, waits for the pid file, cancels, and checks two things: the ending is cancelled, and the collected output contains "hanging". A second case worth pinning uses a small output limit with a child that floods output and then hangs. After the cancel, that run should end as outputTooLarge, not cancelled.

The test-side cleanups that come with this work are unrelated to the runner. One moves ChangeCounter into a shared support header. Another has window tests derive from a common WindowTest base instead of repeating the GUI initialiser and display skip. I keep them mechanical and check that the window tests still skip without a display and still dismiss their modals.